The static, list box and check-list box controls each carry their own copy of the code that asks the panel for query parameter values and decides whether DataCommand is a query. Their test fixtures likewise each repeat the same get-value answering. The copies can drift apart, so the controls should share this behaviour, and so should the fixtures.

Today each control builds its own ask callback. It sends CMD_GET_VALUE to the parent and copies back the value. The list boxes report whether the answer was delivered, but the callback in CStaticCh::RunValueQuery always returns true and relies on EmptyParam::Abandons instead. Moving the callback onto RuntimeControl as FillParamsFromPanel, with a flag for the abandon-on-empty case, and moving the select/exec test into IsQueryText removes the copies. The static control then also treats an undelivered parameter as abandoning. Probably nothing changes in practice, because an undelivered value comes back empty. CStaticCh also hands CMD_SET_VALUE and CMD_GET_VALUE to RuntimeControl::OnDataChange. I still need to confirm that the base formats and reports the value the same way.

In this fixture, the lambda that answers CMD_GET_VALUE from a local hash moves into RecordingParent::AnswerValues. The fixture's values becomes a reference to parent.values, so existing tests that fill values keep working unchanged. Because parent is declared before values, the reference binds correctly. The tests should still pin down two things: a filled parameter runs the query, and a missing or empty one leaves the query unrun.